Every write that goes through the write path allocates more than it needs, even when no other writer is around. A lone writer takes the lock, runs its job and finds nothing queued, yet it still passes through two extra nested coroutine calls, and each one costs a frame allocation. Uncontended single writes are the common case, so this overhead lands on almost every request. The uncontended path should allocate as little as possible. Queued jobs must still be combined, batched and handed off under contention exactly as they are today.

Today `run` awaits `run_guarded`. That coroutine tries to take the write lock under `m_` when nobody is combining, or else queues the job through `enqueue`. It then runs the job with `run_one` and always awaits `combine`. `combine` checks for the empty queue at the top of each loop pass, and only then releases the guard and clears `combining_`. So a writer with no competition still creates the frames of `run_guarded` and `combine` just to learn that nothing is queued. That is wasted allocation on the hottest path, and it fits with the other allocation trimming I am doing around request handling.

My plan is to inline the guarded logic into `run`, inside its existing try block, and remove `run_guarded` from the class. I will also pull the empty-queue check out into a plain, non-coroutine `release_if_idle`. Under `m_` it returns false if `head_` is set. Otherwise it releases the guard before dropping `combining_`, so the next writer finds the lock free as soon as it finds nobody combining. `run` calls it right after `run_one` and awaits `combine` only when it returns false. `combine` calls it at the top of each loop pass in place of its inline block, so there is one copy of the release ordering.

The fast path no longer allocates these frames, and contention is handled as before. Everything stays under `m_`: a concurrent `enqueue` either queues behind a combiner that will see `head_`, or finds nobody combining and takes over, as the header comment on `enqueue` describes. Only the combining caller dequeues, and I will note that next to the new declaration. Tests should cover several points. A sequence of uncontended writes leaves the lock free and `combining_` false. A writer that queues while another is inside `run_one` has its job run by the combiner. The batch limit still applies. If the test setup can count allocations, it should also check that an uncontended write allocates less than it does now.